The POI import benchmark prints timing ratios next to targets of 1.5 and 2, but it never checks whether they are met and always exits with 0. The targets should be tightened to 1.25 for the import against the minimal insert and 1.4 for the duplicate check. Each line should say whether its target was met, and a miss should give a non-zero exit status so scripts and CI catch regressions.

Right now main computes tOurs / tMin and tDedupe / tOurs and prints them with fixed target text, "target <= 1.5" and "target <= 2". Nothing compares the ratio against anything, and the program returns 0 whenever it reaches the end. A slowdown only shows up if someone reads the output. The targets themselves are also looser than what we now want to hold to.

I'll compute two booleans, importMet for tOurs / tMin <= 1.25 and dedupeMet for tDedupe / tOurs <= 1.4, and append "met" or "MISSED" to the two lines. The message text and the check must use the same bounds, so I write the same literals in both places. The comparison is inclusive, so a ratio exactly at the target counts as met. I declare a missed flag before the try block so the final return can use it after cleanup. The directory is still removed when keep is unset, and the program then returns 1 on a miss. If an exception skips the ratio block, missed stays false, so what the exit status does on that path still needs a look at the catch handler. The re-import ratio (tAgainDedupe / tAgain) stays informational, with no target. A test should confirm that the exit status is 1 exactly when either ratio exceeds its bound, including the boundary case.